The contract component can only be driven through the C interface for a real import. A caller has no way to check a contract document without saving it, and no way to insist that every referenced customer, department, employee, currency, item or unit actually exists. Because of this, the web service rejects its validate-only and require-references flags outright. C callers need a dry-run import that reports, for each contract, what would happen and which references fail to match. They also need a switch that makes unresolved references refuse the contract. This lets clients check their data before committing it.

Today this C boundary wraps clsContract::Import and offers no validate-only import. The wrapper runs the import inside Guarded, hands strError back through the error out-parameter on failure, and returns the boolean. The class side now has ValidateImport. It fills a vector of ContractImportCheck, one per record, with an outcome, the contract number and id, entry and scheme counts, a list of ContractReferenceMiss, and an error text. A real import can also be told to refuse contracts with unresolved references, presumably through a RequireReferences setter taking a bool. The call is what matters here, and its exact signature still needs a look. Neither capability reaches C callers, which is why the service has to turn those flags away.

The main question is how to return a vector of structs, each holding a nested vector of strings, across a C ABI. I could expose opaque handles with accessor functions per field, but that means a lot of surface for what is essentially a report. Instead I serialise the checks to a JSON array and return it as a single string through CopyForCaller and HandOver, the same way error texts already travel. The caller then frees it with the usual routine, and ownership stays simple. Each object carries record, rp, contract_no, outcome, contract_id, entries, schemes, an unresolved array of field/number/name/uuid objects, and error. Outcomes are spelled "new", "update", "skip" and "refused". An out-of-range enum value falls back to "refused".

No JSON library is used at this layer, so I escape strings by hand. Quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes \u00XX. Bytes at or above 0x80 pass through unchanged, which assumes the texts are UTF-8. The Chinese error texts depend on that, so it is worth confirming. Commas between records are decided by whether the output has grown past the opening bracket. An empty document therefore yields "[]", and a contract with no misses yields an empty unresolved array.

Out-parameter discipline matters here. Both report and error are set to nullptr up front when non-null, so a caller never sees stale pointers. On failure only error is handed over and report stays null. On success only report is set. The validate entry takes props and routes through Guarded like the import does. The require-references entry has no props or error channel, so it passes nullptr to Guarded, treats any nonzero int as true, and returns success.

Alongside this, the public C header needs declarations for both functions. The service can then drop its check that refuses validate-only and require-references, and route those flags to the new calls. That part is visible in the endpoints file as the removal of CheckImportFlags, though its full wiring still needs a look.

Tests should pin down the escaping: quotes, backslashes, a control character, and a multibyte name all round-trip through a JSON parser. Each outcome should appear with its lowercase name, and an unresolved reference should be listed with an empty uuid when it has none. A failed validation should return false with report null and error set. Setting require-references should turn a miss into a refused contract in the report, and a later contract in the same document should still be checked.